The Monitor patch for Stable-Baselines3 is hard to read and reaches for the library in scattered ways. The step hook inlines all of the episode-ending bookkeeping. The patch function imports the Monitor class by its module path, as another call site also does. It also installs the failure-wrapped step and reset bodies as a side effect of patching. I want the episode's ending readable on its own and the Monitor class taken from the one place the extension keeps it. Behaviour must not change: the same episode record, files, lists and info, and the same refusals.

Today `monitor_post_step_body` calls the wrapped env's `post_step` and checks that it returns five values. It appends the float reward to `self.rewards` and then, when `terminated` or `truncated` is truthy, does the whole episode close inline. That close sets `needs_reset`, sums the rewards, takes their count, and builds a dict with the rounded return, the length and the rounded elapsed time since `t_start`. It copies each of `info_keywords` from `info` and appends to the three episode lists. It merges `current_reset_info`, writes a row if there is a `results_writer`, and stores the dict under the episode key in `info`. Finally it bumps `total_steps`. The close is most of the function, and it hides the simple shape of a step.

I'll lift the close into a function in an anonymous namespace, `end_episode(self, info)`. It does the same work in the same order, so the step body shrinks to: append the reward, end the episode if the step is done, count the step. The order of effects stays the same, including these points:
- The reward is appended before the close, so the sum and the length include the final step, and the list is never empty there.
- `time()` is still read twice, once for the rounded value and once for `episode_times`, just as now.
- A missing info keyword still raises from the `info[key]` lookup, before the lists are touched.
- `info` is the same object that the returned tuple holds, so writing the episode key into it still reaches the caller.

The second part is where the Monitor class comes from. `patch_gym_monitor` imports `stable_baselines3.common.monitor` itself, and `remote_routes` elsewhere does the same through `kx::global`. Both should read `g_module("Monitor")`, the same way the gymnasium lookups in `extract_env_meta` move to `g_module("gym_spec")` and `g_module("gym_error")`. The library objects are then resolved in one place. An isinstance check in `remote_routes` and the class we patch can then never be two different lookups.

The same function also wraps `_monitor_post_step` and `_monitor_post_reset` in `VorelHandler` and stores them as `_monitor_post_step_body` and `_monitor_post_reset_body`. That is module setup, not patching. I'm taking it out of `patch_gym_monitor`. The hooks still call `g_module("_monitor_post_step_body")` and the reset counterpart, so those names must exist before any patched Monitor steps. They probably belong to whatever defines the module's state, next to `define_patch_state`. I still need to check that they are installed there, with the same wrapper and only around the bodies, so that the refusals keep being raised by the members themselves. If they are not, the first step after patching fails on a missing name. I also need `g_module("Monitor")` to be bound before `patch_gym_monitor` runs. The `_orig_sb3_monitor` guard and the `keep_member` calls stay as they are.

I considered keeping the wrapper install inside the patch behind the existing guard. But then the bodies exist only after patching, which ties module state to a call order, so moving it out is cleaner.

Tests should pin the episode record exactly:
- return and time rounded to `EPISODE_DIGITS`, and the length equal to the step count;
- the info keywords and the reset info merged in, with the reset info winning on a clash, since the update comes last;
- the same dict written to the writer and put in `info`;
- the three lists extended, `needs_reset` set, and `total_steps` counted on every step, ending or not.

Also pin that a missing info keyword raises, and that a `post_step` returning other than five values raises the value error. Patching twice must leave the original Monitor recorded once. Stepping a patched Monitor must work in a fresh process where the bodies come from module setup alone.